Today the guard that allows only one conversion batch per WordPerfect can be wrongly reported as held. It treats an access refusal on its shared, machine-wide name as "another batch is running", even when that refusal is caused by something other than a batch of this user's. It also has to be taken and released on the same thread. The lock should belong to the user alone, be released however its holder ends, leave nothing behind, and report any other failure with the system's message.

Right now BatchLock::tryTake builds a name from the user's SID under Global\ so that a scheduled run in another session sees it. It creates a mutex with that name and takes it with a zero wait, also accepting an abandoned mutex. ERROR_ACCESS_DENIED counts as "held", even though another account could have made that name first. A mutex is re-entrant for its owning thread, so a process-wide heldHere atomic keeps a second batch of the same process out. The class also needs a hand-written move assignment, a destructor and release(), because ownership is tied to one thread. I will use a file in %LOCALAPPDATA%\Tarnwick instead, opened with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Only this user can reach that folder. Every session of the user resolves the same path. A holder that ends in any way closes the handle, and the system deletes the file. A second open fails with ERROR_SHARING_VIOLATION even from the same process, so heldHere goes away.

With the mutex gone, the default move and the UniqueHandle's own cleanup are enough, so the special members and the exported batchLockName go. I will replace the name with a defaultFolder accessor and let tryTake accept a folder so tests can point it elsewhere. The folder may be created by two batches at the same moment, so ERROR_ALREADY_EXISTS is fine. Only the sharing violation means "held"; every other failure throws AppError with the system text. Tests should check four things: a second take in one process is refused, the lock can be taken again after the first holder is destroyed, the file is gone after release, and a bad folder raises an error. The callers that use batchLockName still need a look.